Every device test program repeats the same opening and closing by hand: read the lane, create Direct3D and a 64 x 48 depth device, then release both and finish. That copying invites drift. The paths also disagree: when device creation fails, the Direct3D object is never released. The programs should share one standard run, so each one holds only its own checks.

In the buffer test, entry calls read_lane, creates the Direct3D object and a depth device through make_depth_device, and stores the device in gDevice. It then runs the vertex-buffer checks and index_buffer, checks that the device and Direct3D releases return 0, and calls qintest_finish. The state-block and device-state programs carry the same scaffold almost word for word. If make_depth_device returns null, entry goes straight to qintest_finish and the d3d reference is never checked or released.

I'll put one helper in the shared test header that does the whole sequence and takes the program's body as a function pointer receiving the device. When the device is null, the helper skips the body and the device release but still checks the Direct3D release before finishing. I prefer this to a macro or to copying a fixed failure path into each file. Each program's entry becomes a one-line call to a static run function. That function still sets gDevice, because helpers like index_buffer probably read the global. The body uses the device parameter directly. The device-release and direct3d-release checks must still report under the same names, and the release-count expectations must stay exact, so any reference a body leaks still fails.